Echoed bytes currently behave like any other write. When the receive path echoes a byte back, it goes through the normal channel write. On a terminal under POSIX, or a polled port under Wine, the transmit-empty event is emulated, and there each echo marks a transmit as pending and wakes the event thread. It then raises a transmit-done event that nobody is waiting for. That is one wasted wake-up per echoed byte, and it can clear or satisfy transmit-done waits spuriously. Echoes should go out without raising that event. A later ordinary write's transmit-done should still cover everything queued before it.

Today `CWinCom::Write` goes through `Impl::DoWrite` in this POSIX file. Whenever `*written > 0`, `DoWrite` stores `true` into `txPending` and pokes `wakeFd`. The Windows side does the same for a polled port: it sets `txPending` and signals `wakeEvent`. `ReadBytes` echoes each byte with `channel.Write(&b, 1, ...)`, so every echoed byte wakes the event thread to emulate a transmit-empty nobody wants. The channel's transmit-done flag then gets raised by bytes the caller never asked to watch.

I want a separate blocking write that skips only that bookkeeping. I won't add a parameter to the virtual `Write`, because its signature is overridden in the channel class and used widely. Instead I'll keep `Write` as is and route it through a protected `WriteOp` that carries a `watched` flag. A new public `WriteUnwatched` calls `WriteOp` with no overlapped structure, `INFINITE_TIMEOUT` and `watched` false. In `DoWrite` I'll add a defaulted `watched = true` parameter so other callers are unaffected, and gate the `txPending`/`PokeEventFd` pair on it. The Windows file gets the mirror change on its `polled` branch. The actual write, error codes and `countOut` stay identical.

Skipping the flag for an echo still leaves correct ordering. The echo bytes are already in the output queue, so the transmit-empty emulation for a later watched write waits for them too. That is the point the header comment makes. One edge case: if an echo is the last thing written, no transmit-done ever comes for it, and that's intended. The channel class needs its own `WriteUnwatched`, so echoes still appear in the trace log. I'll pull the trace formatting out of its `Write` into a private `TraceWrite` helper shared by both paths. Then `ReadBytes` switches both echo sites to `WriteUnwatched`.

The test should extend `WriteRaisesTransmitDone` with these checks:
- An unwatched write of one byte reports one written.
- The byte arrives on the pty.
- `WaitTransmitDone` times out, staying false for a short wait.
- A following normal `Write` makes `WaitTransmitDone` succeed.

That pins down both halves: echoes stay silent, and watched writes still signal.